A waited-for tool always runs in our own working directory, and there is no way to run one inside a particular directory. Some tools are handed a bare name and must act on the item in a given directory. Running them anywhere else would make them act on the wrong item. The caller should be able to name the directory with an already-open descriptor, so a later rename does not matter. If the child cannot get there, it should report that and not run the tool at all.

Today `run_tool` forks, and the child goes through `exec_tool`. That function puts stdin on /dev/null, dups the pipe ends onto standard output and error, and execs, all in whatever directory we are in. I want an optional `dir_fd` on `run_tool`, defaulting to -1 so existing callers are unchanged, and I pass it down to `exec_tool`. The child does an `fchdir` on it. I use the descriptor rather than a path because the caller has probably already opened the directory, and the move should follow the directory even if it has been renamed since. An O_PATH descriptor is enough for `fchdir`, and the header comment should say that.

The hard part is failure. If `fchdir` fails, the tool must not run, because it would then touch something in our own directory. So the child saves errno, dups `err_fd` onto 2 so the parent's pipe captures the message, prints it through `say_cannot_run`, and exits with 127. That matches a failed exec, and the parent already treats that status as a failure. The test has two halves. First, it renames an opened directory, runs `sh` with that descriptor, and checks that `pwd` reports the new name and that a file was created there. Second, it passes a descriptor to a plain file and checks for status 127, a first error line carrying the ENOTDIR text, and no file created in the current directory.